When an alarm starts or ends, the engine settles every reminder it did not visit: all those placed with their window behind them and all those left finished. Today each of these is ticked in full and placed again, with its window worked out anew. On a long list that is roughly half the reminders at every start and every end. The outcome must stay the same as the walk over every reminder: passed reminders are marked finished while the alarm runs and armed again when it ends. A daily reminder whose window passed yesterday but is still ahead today must not be marked.

Right now SettleUnvisited copies m_finished into m_settle and, when alarmFrom is not kNoAlarm, appends m_passed. It then sorts the whole buffer, removes duplicates, and for each index that is not in m_visits calls settle and then Place. Place works the reminder's window out again, appends to m_passed the first time the window is seen as passed, and appends to m_finished when the state is above Armed. The cost per alarm start or end therefore grows with the passed and finished lists. Each of those entries costs a full tick, a new window and a sort.

Most of that work only repeats what the last Place already worked out. When an alarm starts or ends, a passed reminder that is not showing only needs its state set to Fired or Armed, depending on whether it lies after alarmFrom. Its expired stickers also come off, as its tick would do. I want to record, per reminder, what Place worked out: whether the window had ended, whether the end was valid, and until which second that holds. That second is the wake Place gives the schedule. When the record is still current (validUntil > nowSecond), the reminder is passed, has no shown ticks, is not Inactive and m_nShowTime >= 0, I take the short path. I set the state directly and leave the schedule's wake where it is. Any other case falls back to TickReminder and Place as before, with m_bAlarmInProgress set for that reminder.

The record is only sound if nothing that decides the window changes before the wake. Edits place everything again through PlaceAll, which must reset the records. Showing reminders are watched, not woken, so Place clears validUntil first and only sets it once it has a wake. Daily reminders are the trap. Their window of the day changes at midnight, but Place only woke them at the day turn while an alarm ran. I make every daily reminder wake at the day turn, so the record never outlives the day. A side effect is that a daily reminder taking the slow path may find its window ahead again, once it has endValid and no longer passed. It then has to leave m_passed and have m_isPassed cleared, so that it is listed again when today's window passes.

To avoid sorting on every call, I keep m_passed in list order. New entries go to a side vector that is sorted and merged in with inplace_merge before settling. m_finished gets a count of its sorted prefix, which is what the last settling left. Only the tail appended by later Place calls needs sorting, and then a merge. The loop then walks m_passed and the deduplicated m_settle together in list order, handling each reminder once. It compacts m_passed in place as it goes, keeping entries that are visited or still passed. The resize only applies when m_passed was walked at all, that is when alarmFrom is not kNoAlarm.

One thing still needs care. A reminder settled on the short path as Fired has to be pushed to m_finished by hand, since Place is not called for it. The visits are still placed afterwards as before, and m_bAlarmInProgress is restored to inProgress.

The test should run the schedule and the walk over every reminder side by side. It needs a passed reminder before the alarm and one after it, plus two daily reminders: one whose window passed yesterday and is still ahead today, and one already passed today. On the alarm's first tick only the passed reminder after it and the daily one passed today are Fired. A tick later the one before it is Fired too. After the alarm ends all are Armed again. Finally, the daily reminder still ahead today must still show its text at its time that day.